When a script's commit fails during an upgrade, the saved failed-script file never says that the script's pending changes were undone. If the script had already failed, the later commit failure is not recorded at all. And if the file cannot be written, nobody hears of the failure. The file should explain what the commit left behind, and the operator should be warned when it cannot be saved.

Today `runScript` saves the failure file as soon as the script throws, before the commit runs. So a commit that is then refused, rolled back, and retried with only the version leaves no trace in the file. When the script succeeds but the commit fails, the file holds only the bare commit error. I'll hold the script's error, run the commit, and save afterwards with one combined message. That message is the script error (when there is one), a line holding a space, then the fixed commit-failed lines, then the commit's error. It lives beside `errorCommentLines` so the comment block builds it unchanged. The fixed lines are shared, so a test can compare lines 3 and 4 of the saved file to them exactly.

Writing the file can throw a `FileError` (read-only folder, full disk). Then, unless a file was begun, nothing stops the next start, so the operator must get an error box. Its text names the file error and carries the script's message, in Portuguese like the rest.